Scans can list empty folders, but deleting them does not work yet. "Delete All" and a single "Delete" treat every checked entry as a file. A listed empty folder is sent down the file path, and a folder listed inside another listed folder can block its parent. A folder should go only while it is still empty, folders inside it included. If something has appeared in it since the scan, the folder should stay in the list, still checked, with a note saying it is no longer empty, and its contents should be left alone. The summary should count folders separately from files.

Today `DeleteCheckedEntries` walks the list from the end and collects every checked index into one vector. It splits that vector into one or two shares across threads, and `DeleteShare` removes each entry. The request is built in `Request` from the entry's path, device, inode and anchors, and it says nothing about the entry's kind. A `TEntryKind::Folder` entry therefore reaches the remover as if it were a file. There is also no order that would put a listed inner folder before its listed parent.

My plan is to tag the request with `Folder` from the entry's kind, so the remover can apply its folder rule: the folder goes only if it is still the same folder and still empty all the way down, with nested empty folders allowed and anything else making it `NotEmpty`. In `DeleteCheckedEntries`, checked folder entries go into a separate share instead of the file vector. They run after the file shares have joined, on the calling thread and sorted deepest first, and only if neither file share hit an error. `Total` has to count both groups. I am not spreading folders over the two threads the way files are, because they are few and their order matters: a parent can only go after its children. Running them last also means a file listed inside a folder is gone before the folder is checked.

Several other places need to follow. `NoteFor` needs a case mapping `TKeepReason::NotEmpty` to a kept-not-empty note, and the hint text should read "kept: no longer empty". The kept record in `DeleteShare` should say whether it was a folder, and so should the trash log entry, probably so undo can restore it as a folder. The summary needs folder counts next to the file counts. The single "&Delete" button asks a folder question for a folder entry and reports the outcome as folders rather than files. I still need to check how the outcome text handles the files and folders flags.

On edge cases: a listed folder inside a listed folder must have both removed, which depends on the deepest-first order. A folder that gained a file must keep its entry checked, and the file must be untouched. Nested empty subfolders such as "deep/er" still count as empty. Folders should not be touched at all when a file share failed.

The test has to build an entry list where "n/m" and "n" are both listed. One scan cannot produce that, so I scan "n" first, move it aside, and write a file "n" and files "f" and "g" in its place. Then I scan the parent, move the real "n" back, and turn "n/m", "n" and "g" into empty folders whose entries become folder entries with fresh identities from `lstat`. A small helper in an anonymous namespace handles this, and "g/sub/new" makes "g" no longer empty.

The test should pin these results. `Deleted` is 3 (f, n/m and n), `DeletedFolders` is 2, `Folders` is 3 and `Missing` is 0. Exactly one entry is kept: "g", flagged as a folder, with reason "no longer empty", the new note, still checked, the matching hint, and its file content intact. "f" and "n" must be gone. After removing the new file, `DeleteEntry` on "g" should return `Deleted` and leave both the list and the folder empty, so the single-entry path is covered too.